Each run mode decides for itself, in its own copy of the same branches, whether the library's versions are asked for the HTML report or told as not asked. The soak, scenario, exploration and worker-job runs should share one rule. Then the reasons given stay the same everywhere and cannot drift apart.

In RunSoak the identity block either tells the versions as not asked, with "not asked: the library failed in this run", when soak::AnyFault(results) is true, or calls AskVersions on library.library() with the console's masker. RunScenarios, RunExploration and RunScenarioJobs each repeat much the same if/else chain, and they also carry a "not loaded" branch. I am moving that chain into one conformance helper, AskVersionsOnceDone, which takes whether the library loaded, whether it failed in the run, and a callback that does the asking. With a callback, the job runner can still build its own library and console only when the asking really happens, so it is never done for a library that failed or did not load.

In the soak the library has already loaded before the run starts. So I pass a named constant true for "loaded" and say why in the comment, rather than inventing a check that cannot fail. The soak's behaviour stays the same. A test should cover three cases: not loaded gives the "not loaded" reason, faulted gives the "failed" reason, and only the clean case calls the callback.